Some dataset fields, such as a hidden row identifier column, should never be written by the user, but today any field in an edited record accepts a new value. Writes to such fields should be rejected with a clear error naming the field. Callers also need a way to ask a single field whether it can be modified before they try.

Right now TDataSet::SetFieldValue only checks that the dataset is in an editing state. After that it converts the value and stores it in FBuffer, marks the field assigned and sets FModified. Nothing asks whether that particular column is writable. Queries over a simple table select now carry a rowid column named __rowid, and letting users overwrite it would probably break how rows are located on post. I will route the check through a per-field virtual, CanModifyField(index), on the dataset. Descendants such as the query can then refuse their key column without the base class knowing about it. The other choice is a flag stored on each TField. That would have to be kept in step whenever fields are rebuilt, so the virtual is simpler.

SetFieldValue throws EDatabaseError naming the field before it touches the buffer. A failed write therefore leaves the assigned and modified state untouched. TField also gets CanModify(), which combines Active(), the dataset-wide CanModify() and the per-field answer, so UI code can ask before it writes. The base CanModifyField probably just returns true, and the query override still needs a look. Tests should pin down four things. Writing the rowid field raises the error with the field name. The record stays unmodified after the failure. Ordinary fields still save. TField::CanModify is false on a closed dataset.